The parts section and the parameter section of a member page each carry their own copy of the same opening. That opening is a sentence naming the member and its kind, two line breaks, and the start of a summary table with a 25%-wide "Part" heading. Because the copies sit side by side, a change to the wording, markup or column width can land in one section and miss the other, and the two tables drift apart. I want both sections to share one definition of this opening. The generated pages must stay byte-for-byte the same.

Right now appendPartsSection and appendParameterSection both write their opening by hand. Each fills a translated sentence (ElementParts or SyntaxParts) with the escaped member name and the translated kind, then appends two "<BR>" lines. Each then opens a TABLE of class Summary, starts a Summary row and writes a TH that is 25% wide and holds the translated "Part". After that the two sections go their own ways. The parts table adds a "Value" column for enums. The parameter table goes straight to its "Description" heading and closes the row.

I'll pull out two small helpers rather than one. The parameter section writes its sentence only when ctx.settings.Syntax is set, because the sentence refers to the syntax block above it. The table head is written either way. One helper covering both sentence and table would need a flag to skip the sentence, and that would hide the condition the comment explains. So one helper writes the sentence and its breaks, and takes the already-translated Html so each caller keeps its own key and default text. A second helper writes the table up to the first heading. The header row stays open on purpose, so each caller can still add its own columns and close the row itself.

The arguments have to keep the same meaning. The sentence helper needs the member, for its name, plus the kind string and the helper. The kind is passed to trText as both key and fallback, exactly as it is now. The "Part" heading is still translated through trText(helper, "Part"). In appendPartsSection, the isEnum check and the "<P" + id + ">" line stay where they are, with the sentence and table head following in the same order. Another file is getting the same kind of cleanup for the list-frame head, so this fits a wider pass. Nothing outside this file calls the new helpers.

A test should compare full page output for both sections, before and after. It should cover an enum member with parts, so the Value column still comes right after Part. It should cover a member with arguments rendered with Syntax on and again with Syntax off. With Syntax off, the output should start the table right after the paragraph tag, with no sentence and no breaks.